A control file with a NUL byte inside a line gets through symbol compilation silently. Every later reader takes the value as C text, which stops at that byte, so a value such as "8\0\"0\"" is read as 8 and a file name is cut short. The run goes on with wrong values and nobody is told. The compiler should stop on such a line and say which file, which line and where in the line the byte sits. Failures to open the control file or the compiled copy should also say why the system refused.

Today `CompileSymbols` reads the source control file line by line through `controltext::ReadLine`. It prepends a space to each line, skips comment lines and lines without "$set", and writes the compiled copy to a target named from the source, the process number and ".$$$". Nothing looks at the bytes of a line. A `std::string` holds an embedded NUL without trouble, so the compiler passes it on. The damage only shows later, when the readers take values as C strings and silently truncate them. Checking in those readers would mean touching each one. The compiler sees every line of the file first, so the check belongs there, right after `++lineNumber` and before any other handling, including the comment skip. A NUL in a comment line is refused as well, which fits: a control file is plain text.

I'll put the check in a member, `RefuseNulByte(line, lineNumber, path)`. It finds the first '\0', and if there is none it returns. Otherwise it writes a FATAL entry through `Writer` naming the path and line number and giving the character position as `at + 1`, since `at` counts from zero. The entry also quotes the text before the byte with trailing spaces trimmed (`controltext::IsSpace`), so the user can find the spot. It then throws 17. That code is probably the existing convention for errors in a control file, but it is worth a look. Only the first NUL is reported. The quoted prefix cannot hold a NUL itself, because it ends at the first one.

Separately, both "FATAL: error opening" messages in `CompileSymbols`, for the source and for the target, get the text from `LastSystemReason()` appended. The other modules do the same for their storage files. I take the reason into a local before building the message, so nothing in between can reset errno. The function also registers the source with `fileuses::NoteRead` and claims the target with `fileuses::Claim`, passing 17 and `&targetPath`, before opening anything, like the other readers. The declaration of `RefuseNulByte` has to go in the class header.

Tests should cover several cases. A line with a NUL after a value must fail with 17, and the entry must give the right line number, the 1-based position and the trimmed prefix. A NUL at the start of a line should give position 1 and an empty prefix. A file without NULs must compile exactly as before. A missing source file should produce a message that includes the system reason.